The control chart window is not created when the program's windows are set up, so it never exists as a program window and cannot be opened from the main menu. It is also missing from the main menu's arrange list. It should be created with the other program windows, take part in arranging, and be torn down cleanly on shutdown like the rest.

Right now createWindows builds the main dialog and then the other program windows in order: Programming, Connect and frmPFSheet. It binds the setup limits and then hands MainMenuDlg an arrange list of Connect, frmResultsChart, VelaLiteInterface, VelaLiteSetup, frmPFSheet, frmTranslation, Programming and Preferences. DestroyProgramWindows deletes each one and nulls its global pointer. The control chart form, vela::charts::TfrmControlChart, has no place in this. I want to include its header, construct frmControlChart right after frmPFSheet with no parent, as frmPFSheet is, and put it in the arrange list right after the PF sheet.

For teardown I delete frmControlChart first, before frmPFSheet, and then set it to nullptr. The chart probably reads from the analysis book the sheet owns, so it has to go before the sheet does. The frmControlChart global itself still needs to be declared wherever the other window globals are declared. Related hardening elsewhere helps with ordering during startup and shutdown: refreshLimitChooser now returns early when cbLimitSet is null, and the outlier suggestion is cleared when a new sheet is prepared. A test should check that startup followed by shutdown runs without crashing. It should also check that the arrange list contains the chart.